Loading a large library file is slow at the album stage. Each album entry that names a file makes a full path lookup from the root of the file tree, even though the file pass just before has already visited every directory those files sit in. Album entries point all over the library, so each lookup walks several levels and misses the cache at every step. Album loading should reuse what the file pass has learned and overlap its memory fetches, so that opening a big library with many albums gets noticeably faster.

During adopt, the file pass places every record with placeFile and tracks the current directory through LastDirectory, holding its path and node. It also prefetches the index slot for a file 32 positions ahead. The album pass then goes through contents.albums, and for every entry with hasFile it calls FindFileNode(entry.path). FindFileNode splits the path into captions, walks down from the root and only then asks fileChild for the file. For a big library that means one chain of dependent lookups per album entry, each landing in a cold part of the directory and child index.

The directory nodes are already known once the file pass has run. Every time placeFile moves last to a new directory, last.path and last.node together describe it. I plan to record those pairs in a map, ReadDirectories, keyed by the directory path including its trailing slash. I'll compare last.node before and after the placeFile call so that I only insert when the directory actually changes. That keeps insertions to about one per directory, not one per file. Per the existing comment, last.path probably refers to text inside the record, which the tree now owns, so a string_view key stays valid for the life of the map. I will cap the map at MaxReadDirectories so a library with an unusual shape cannot grow it without limit. Past the cap, lookups simply fall back to the old path.

A new findReadFile uses this map. For a Linux-style path, it splits at the last '/', looks up the directory part, and if that directory is present it calls fileChild on the stored node with the file name. In every other case it falls back to FindFileNode, so paths in other forms and directories not in the map behave as they do now. A matching prefetchReadFile runs the same split and calls m_children.Prefetch on the file's slot, and it does nothing when the directory is not in the map. In the album loop I'll switch from a range-for to indexing, so I can prefetch the entry 8 positions ahead, but only when that entry has hasFile. This mirrors the prefetch distance idea already used in the file pass. Rebuilding the walk from the root another way, for example with a cache inside FindFileNode, would affect every caller. Scoping the map to adopt keeps the change local.

Edge cases to handle: a path with no slash cannot be a Linux file path. I'll check that isLinuxFilePath guarantees this, because rfind would otherwise return npos and slash + 1 would wrap to 0. Also, records that placeFile rejects must not add a directory, and the insertion sits inside the success branch, so they don't.

Tests should check that album entries resolve to the same FileInfo as before. That covers files in directories present in the map, files beyond the directory cap, non-Linux paths, entries without a file, and a file name missing from a known directory, which should still give nullptr. The caption-from-file behaviour should also stay the same.